Answers given ahead on the command line are held in a global, module-level state in the platform layer. They should instead belong to the run's own dialog state, so the driver owns them and every dialog and box reads them from there. This makes runs independent of one another and testable.

Today `RunCommandLine` hands the answers to the platform layer through `platform::GiveAnswers`. It checks them afterwards with `platform::GivenAnswersTaken`. The dialogs and the Yes/No/Cancel box pull the next answer with `given::Next()`, which takes no argument, so the queue lives somewhere global. I want it to become a plain `GivenAnswers` record held in `DialogState`. Then `FillWorldDialog` and `FillBitmapDialog` each point their `FileDialog` at `&dialogs.Given`. These two functions are where the constant fields of each description get set, so the pointer belongs there alongside `FileBuffer`. This follows the way the shared `FileNameBuffer` is already wired.

The message box has no `FileDialog`, so it needs the pointer passed in directly. `AskLayerQuestion` therefore passes `&dialogs.Given`. Every `given::` helper (`Next`, `Refused`, `MayReplace`) has to take the pointer, in both platform implementations. The driver then sets the record itself, with the next index at 0, and checks it with `AllTaken`.

A test should check that a world dialog, a bitmap dialog and a box filled from the same state take answers in turn from one shared index. It should also check that a refused path marks the record, so `AllTaken` reports failure.